The apparatus default routines still pass raw type numbers to type_defaults: 9 for node, 11 for node with energy, 14 for valve, 15 for drum, and 7 for the deaerator. Readers have to know what each number means, and a wrong number would pass unnoticed. These calls should name the apparatus type they mean and keep the same behaviour.

Right now DEFNODE, DEFNODEE, DEFVALV and DEFDRUM are one-liners, each calling type_defaults with a bare integer. The deaerator file does the same with 7 in DEFDEAE. The same project already has named type codes in corvane::formats: the composition code compares APTYPE against ty::kNode. So the clearest fix is to use those named constants (kNode, kNodeWithEnergy, kValve, kDrum, kDeaerator) rather than add a local enum or a second table. I should still check in formats/apparatus.h that each name holds the exact value it replaces. That means 9, 11, 14, 15 and 7, because an off-by-one here would quietly send the wrong defaults. While I'm at it, I'll split the one-liners over several lines, because the qualified names push them past the line length.

This goes with similar cleanup elsewhere. Pass-status values, PIPCON column indices and composition-settle states move to named constants in solver/protocol.h, and the local kUnknown/kGiven set and the kLastType constant go away. The deaerator source needs the formats and protocol includes. A test should confirm that each DEF* routine gives the same eeqcod and apname as before for each type.